Tests for the modern recorder each carry their own copy of the code that reads the mmc-dvdrw recorder section out of examples/virtual-bus.ini. The DVD recorder now answers READ DISC STRUCTURE, so more tests will want that same section. The extraction should live in one shared test-support place, so every test builds its bus from the example file in the same way and can't drift.

This test file has a local helper, ModernRecorderSection. It opens examples/virtual-bus.ini under VANTREL_SOURCE_DIR and turns inside on at the line containing "profile = mmc-dvdrw". Any line starting with '[' turns it off. While inside is on, it keeps every non-empty line that isn't a ';' comment, then puts "[target 0]" in front. It returns an empty string if nothing matched. That parsing is easy to get subtly different when copied. The new READ DISC STRUCTURE handling probably needs tests that use the same DVD recorder from the example file, so I'm moving the helper into tests/support/example_bus.h as test_files::ExampleModernRecorderSection. Then the ModernRecorder fixture calls it.

I'm keeping the behaviour exactly the same, including the empty result when no section matches. That way the existing ASSERT_FALSE with its "has no mmc-dvdrw recorder" message still guards SetUp. Once the helper moves out, this file no longer needs <fstream> or <sstream>, so those includes go. The support target needs VANTREL_SOURCE_DIR defined wherever the new source file compiles, and that still needs checking in the build setup. Once the move is done, the existing ModernRecorder tests should pass with no other change. The new READ DISC STRUCTURE tests can then cover the incompatible-format answer with a disc loaded and the no-medium answer with an empty tray.